Search hits are to be exportable as map layers (GeoPackage and GeoJSON) that GDAL can open, each parcel carrying its number, area and zoning classes. The GeoJSON side has to write attribute values exactly the way the listing JSON output already does: null for missing cells, integers unchanged, other numbers in shortest form, dates and text as quoted strings. Today that rendering exists only inside the listing JSON writer and cannot be reached from elsewhere. A second, drifting copy would let exported layers and `--json` listings disagree on the same value.

In this file, `WriteJson` decides inline how each cell becomes JSON. Null gives `null`. A `long long` is streamed as is. Anything `AsNumber` accepts goes through `ShortestNumber`, relying on warehouse values being finite because JSON has no NaN. A `DateValue` goes through `JsonString(DateCell(v, false))`. Everything else goes through `JsonString(TextCell(v))`. `JsonString` itself sits inside the anonymous namespace, alongside `CsvField` and `WriteOne`. So neither the string escaping nor the value rules can be used by the export code that needs them.

I'll lift the per-cell logic into a single function that returns the JSON text for a `Value`, keeping the order of the checks. That order matters: a `long long` must be caught before `AsNumber`, or integers would come out through the shortest-double path. `WriteJson` then just streams that result after the column name. For integers I use `std::to_string`, which should print a `long long` the same way the stream did, so listing output doesn't change. I'll also move the end of the anonymous namespace up so it closes after `CsvField` and `WriteOne`. That makes `JsonString` and the new function visible, while the CSV and table helpers stay private. The other option is to give the exporter its own small JSON writer, which is exactly the drift the task warns about. The kvhost side is doing the same thing with `TextLiteral`, which leaves its anonymous namespace and is declared in a header.

A few things still need a look. The new function calls `AsNumber`, which is defined further down this file. It is outside the anonymous namespace, so it is probably declared in the header, but I should confirm that before relying on it. Both `JsonString` and the new function need declarations in the header the exporter includes. `IsNull`, `ShortestNumber`, `DateCell` and `TextCell` are defined above the new function in this file, so the function can use them wherever they live. Missing trailing cells still become a default `Value{}`, which should be rendered as null; I should check that `IsNull` treats that default as null.

For tests, the existing JSON listing tests should pass unchanged, which pins that the refactor preserves output. The new export test runs `search --export` to `.gpkg` and `.geojson` when `ogrinfo` is available. It checks the feature count, the EPSG code (31255 and 4326 respectively), and that NUMMER, FLAECHE (Real) and WIDMUNG attributes are present. Any other extension must fail with exit code 2 before anything runs. A FLAECHE reported as Real confirms the numbers go out unquoted rather than as strings.